The GTK screenshot tests take pixel-by-pixel checks further than they are worth. Besides the login page and the tab bar colours, they check the error screen's pixels, which is fragile and adds run time. That error-screen screenshot test should go, leaving the file to cover only the login page and the tab bar. The header comment should then match.

Today the error-screen test opens home and replaces it with a view controller for "native/unknown". It waits until that view is on screen, then takes a screenshot. It requires the pixel near the bottom-left corner to be exactly kWhite (tolerance 0). It requires more than 20 near-black pixels, tolerance 60, in an 80-pixel band across the middle. It also requires more than half of all pixels to be exactly white. Those thresholds depend on font rendering, the theme and anti-aliasing, so the test breaks for reasons unrelated to whether the error screen works. The error screen's behaviour is probably asserted more cheaply in a non-pixel test, but I still need to confirm that before dropping this one.

I am deleting the test outright rather than loosening its tolerances, because relaxed pixel counts would prove very little. This fits the wider trim of the GTK suite: the scanner cases are merged into one parameterised test, and redundant camera and web-engine tests are dropped. The file's opening comment has to stop mentioning the error screen. I also need to check whether kWhite, Area and openHomeAndReplaceWith are still used by the remaining tests, so nothing is left unused. The remaining login-page and tab-bar tests stay unchanged and should keep passing.